The settings file layer cannot tell why things fail. A settings file that is missing, one that is busy because it is open elsewhere, and one that cannot be read all look the same when loading. A folder that cannot be listed looks empty. File ages come only from the local clock, which can be a day or more off a server's. If a replace stops half-way, the old settings may be left under a name nobody can find. Loading should tell these cases apart and wait for a busy file the way a store does. When the ini is missing, loading should recover from a copy the store kept under a known name beside it.

Today `readFile` returns an optional string. Nothing comes back for a missing file, for a locked one, and for a read that fails part-way, and the caller cannot tell which it was. `readWholeFile` already returns a `WholeFile` that separates Missing, Read and Unreadable, with a `FileOutcome` for the failure. So the settings loader is the weak side. It cannot wait for a file that is only open elsewhere, and it may fall back to the program-folder ini when it should not. I will give `readFile` the same `WholeFile` result, now capped at maxBytes. On the Win32 side both reads can then share one helper, which either cuts at the cap or treats a longer file as Unreadable. The comment on `outcome` should say it explains Missing as well as Unreadable.

The second gap is `replaceFile` without a backup name. The contract says an Unfinished fault may leave the target removed, or renamed to a name the system chooses. Nothing can find that name afterwards, so a crash or a fault there can lose the old settings. ReplaceFileW behaves better when given a backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT both files keep their names. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the target ends up under the backup name. I will add a backup parameter, so the old bytes of an existing target go there, replacing any earlier backup. The contract then narrows to: an Unfinished fault may leave the target moved to backup with the source under its own name, and every other fault leaves all three as they were. This is better than keeping the temporary file as the fallback. The old bytes, not only the new ones, now always sit under a name we chose. `loadSettings` can then use that kept copy while the ini is missing, and its comment should say so and point at the store header.

Third, `filesStartingWith` returns a bare vector. A listing that fails looks exactly like an empty folder, so cleanup would wrongly conclude there are no leftovers. It should return the entries together with a `FileOutcome`. A missing folder still counts as a success with no entries. `FolderEntry` also gains the file system's own write time in milliseconds. That time is only for ordering files against each other. `ageSeconds` stays as the local-clock measure, and the comment must warn that the two clocks can differ by a day on a server.

Edge cases: `removeFile` should report true when the file was never there, and I will write that into the contract. Callers must not treat a failed listing as "nothing to clean". The store's scan of its own files now has to match backups as well as temporaries, including an older version's naming of process id, dash and attempt number.

Other parts need changes too. The Win32 implementation needs the backup argument, the new read result and the richer listing. The fake file system needs the same, and its `ReplaceAct` values should follow the documented error codes with backup names. The store and the loader probably need a careful look at every caller of `readFile` and `filesStartingWith`.

Tests should inject a fault into a chosen call, by its number among the file calls. They should check that each half-way replace outcome leaves the old settings findable, either under target or under backup. They should check that loading while the ini is missing takes the kept copy, that a busy read is waited for rather than skipped, and that a failed listing removes nothing. A file stamped a day ahead or behind must not be misjudged by its age.